The zarnotek driver can't be embedded or tested in-process today. Bad arguments make the usage printer terminate the whole process instead of returning. Tracked buffers live in hidden global state that has to be reset at the start of every run. The exit status is always 0, whatever the operation reported. I want run_zarnotek to hand its status back to the caller every time, to keep each run's buffers to that run, and to report failure through a nonzero status. The felskaro driver should behave the same way, so both tools can be driven from tests and from other code.

Right now run_zarnotek calls reset_run_state() to clear globals left by an earlier run. When arguments are missing or the operation word is unknown, it calls print_usage, which prints and then calls tools::exit_process. The chosen entry returns an int32_t that nothing reads, and tools::apmalloc(-1) releases whatever the global allocator is still tracking. After that the function always returns 0. So an embedding caller can't get control back after a usage error, two runs in one process share allocator state, and a failed link or conversion looks like success.

The plan is for print_usage to return the status so each call site can write `return print_usage(0)`. I'll also move print_usage into the anonymous namespace, since nothing outside this file should need it. Buffers go into a BufferRegistry that is local to run_zarnotek and passed by reference to every operation entry. Each entry then returns a tools::Outcome instead of a bare integer. Another route would be to keep the globals and reset them more carefully, but a local registry plus an explicit outcome removes the hidden coupling completely. The sibling bank-list code is already moving this way: it returns a BankList and takes the registry.

Edge cases. If the outcome is fatal, the run returns `exit_status & 0xFF`, matching what a process exit would have reported, and skips the finish banner and the release message. Otherwise I release the registry. If any areas are still live, I report them with the same "[APMALLOC] unhandling buffers" message the old release path probably printed, then return 1 if result is negative and 0 if not. The run also calls tools::guard_standard_descriptors() up front; that protection probably lived in the process setup before, and I should confirm it. The headers move to namespaced paths such as common/ and zarnotek/.

Every operation in kOperations has to change signature, including link_ppc_from_list and the pzi2p86 path, so the function-pointer table still compiles. Felskaro's driver needs the same treatment. Tests should check that too few arguments returns 0 without exiting, and that an unknown operation returns 0. A fatal outcome should yield its low-byte status. A negative result should give 1, and a clean run should leave no areas to release.